On the QZ tile page, choosing the addressing mode that is already selected does nothing. The operator expects it to reset the destination for that mode. For example, choosing the IP mode again should replace the typed address with 0.0.0.0. This should behave the same way it does when the mode is first chosen.

Today the addressing-mode handler on the tile page probably runs only from the radio group's OnClick. That notification fires only when the checked button changes, so choosing the current item again does not fill the destination. The radio group is gaining an OnChoose notification. It fires for every operator choice, including the checked item chosen again, and it reports whether the item changed. The scan dialog, the CI page and the QAM page are being moved to it in the same way. I will wire the page's fill logic to that notification and act once per choice. A handler on both notifications has to skip the OnChoose path when OnChoose reports a change, so it does not fill twice.

The test continues the existing scenario. Mode 2 is set and the IP field holds 127.0.0.23. It presses button 2 through the accessible-press path, and the helper's empty-string result shows the press succeeded. It then checks that ItemIndex stays 2 and that the field reads 0.0.0.0 again. That needs the OperatorInput and QButtonGroup includes.